The local lookup table in `quoted` is named `HEX` in all caps, which reads like a macro or a global constant rather than a function-local array. It should be renamed to follow the lowercase naming used for local variables, so the code reads consistently. Behaviour must stay the same.

`quoted` builds a double-quoted copy of a finding's text. Some bytes are copied through unchanged, and the rest are written as backslash-x followed by two hex digits. Those digits come from a function-local static constexpr table called `HEX`, indexed by `byte >> 4` and `byte & 15`. The name is the only problem. All-caps usually marks a preprocessor macro or a global constant, and the table is neither. It is a plain local that sits beside lowercase names like `text` and `byte`.

I'm renaming it to `hex` and updating its two uses in the escape branch. Its contents, its type and the escaping logic stay exactly as they are. The table is local, so nothing else in the project can refer to it and no other code needs changes. I should still check that no other `hex` name is in scope that this could shadow confusingly. Existing tests of escaped output should pass unchanged. A test that pins down the lowercase digits for a byte with a high nibble above 9 would confirm that nothing shifted.